The rule for picking an HTML body's charset is written out twice: once for a file path and once for bytes already in memory. The PST message builder also has an awkward fallback that reads the body file again after the first read has failed. The attachment-name helper repeats, inline, the encoded-word check that already exists elsewhere in the same file. I want one charset rule and one encoded-word check, each in one place, with exactly the same results as today. If the copies drift apart, messages exported along different paths could be labelled with different charsets.

Today `HtmlBodyCharset` works out the charset itself. A nonzero internet code page wins through `MimeCharsetOfCodePage`. Otherwise it reads the file and returns any charset that `MetaCharset` finds. Failing both, it falls back to `MimeCharsetOfCodePage(0)`. `HtmlBodyCharsetOf` does the same job on bytes already read, probably by the same rule, though I should confirm that before relying on it. The PST builder calls the bytes version when its read works. When the read fails it calls the path version, which reads the same file again and almost certainly fails again. Two copies of one rule can drift, and that second read buys nothing.

I'll make `HtmlBodyCharset` a thin wrapper. It reads the file only when the code page is zero, clears the buffer if that read fails, and hands the rest to `HtmlBodyCharsetOf`. I considered the reverse direction, having the bytes version call the path version, but that would force a file onto callers that already hold the bytes. In the PST builder I'll read once, pass either the bytes or an empty string, and set `bodyBytes` only when the read succeeded. The empty-string case relies on `HtmlBodyCharsetOf` treating empty HTML as having no meta charset and returning the default. That needs a check.

In `AttachmentNamesOf`, the inline "=?" test can become a call to `HasEncodedWordName`, which I'll move above it so it is declared first. The result stays the same. Any encoded-looking name, wherever it sits in the related or attachment parts, still means the names are read back from the file with `GetEmlAttachmentNames`. The old `names.clear()` is no longer needed because the vector is still empty at that point. Alongside this, the platform read helper can collapse so that `ReadWholeFile` calls `ReadWholeFileWithin` directly. The GMime text and content helpers in the tests can move into a shared parsed-mail header.

Tests should pin down four cases: a nonzero code page beats a meta charset, a zero code page uses the meta charset, and no meta or an unreadable file both give the default. A PST message whose HTML body path cannot be read should still get the default charset. Attachment names should come out the same with and without an encoded-word name.